The storm-shape dialog takes a surface area and a rain factor. If someone types "1.000" or "1.500" where '.' groups thousands, the value is quietly read as 1 or 1,5, and nobody is told. The main window's fields already warn about this. These two fields should give the same warning on the notice line, naming the field, so a user who meant a thousand finds out.

Today DialogoForma::accept reads the area and the factor with LeerOpcional. It tries the regional reading first, falls back to a '.'-decimal reading, and refuses anything not finite and positive. It then stores forma_.area and forma_.factor and says nothing about how the text was understood. So "1.000" becomes 1 in silence. The core already knows how to spot a thousands-grouped text through AvisosDeLectura, and TextoAvisoLectura turns that warning into a sentence. I don't want to repeat that logic in the dialog. I'll ask the core as if the text were the FRd field, which has no unit of its own. I keep only the Miles warnings, because the field is either read whole or refused, so the other reading warnings don't apply. I then clear aviso.campo so the sentence doesn't name a main-window field, set aviso.valor to the value actually taken, and pass "Superficie" or "Factor de lluvia" as the name.

I clear avisosLectura_ on every accept and fill it only when a value was read. The main window probably still needs a look to check that it shows these on the notice line and drops them when the order buttons are chosen. The test should pin down a few cases. "1.000" and "1.500" should give the exact sentences. Out-of-range factors and areas should give the core's warnings and no message box. Plain "2,5" / "0,8" should say nothing.